The store check opens its own SQLite connection on the worker from the preferences' file path. Because of that it only works for SQLite-backed preferences, and it ignores how the preferences themselves would want a worker to reach the file. The check should read the file through whatever connection the preferences provide for a worker. It should keep running on the worker so the window stays responsive, and it should still find damage and unreadable lists as it does today.

Today `checkFile` takes a path, builds a `SqlitePreferences` on the worker, calls its `checkIntegrity`, and when the file is sound reads the unreadable lists with `LocalStore::unreadableListsIn`. `run` starts that job whenever `filePath()` is non-empty. So the worker code knows the concrete SQLite class and reopens the file on its own terms. Any other file-backed `Preferences` would get a SQLite reader forced on it.

I want the preferences to hand the worker the means to open its connection: `Preferences::openerForWorker()` returns a shared, const `WorkerOpener`. `checkFile` takes that opener, calls `open()` to get a `std::unique_ptr<Preferences>`, and works through the base interface. For that, `checkIntegrity` becomes a virtual on `Preferences` that reports nothing by default, and `SqlitePreferences` and `PreferencesFile` mark theirs `override`.

I'm keeping this an opener rather than passing a ready-made connection, because the connection has to be created on the worker thread. The window's connection stays on the window's thread. The opener is shared and const so it can cross threads, and I move it into `onWorker`. The job now runs only when an opener exists. I only ask for one when there is a file, and a null opener skips the worker path as an empty path did before. That null case needs a look for implementations that return none. `PreferencesError` thrown by `open()` is still caught inside `checkFile`, and the header comment changes to describe the new connection.

Tests should pin down three things: a damaged file is still reported as Damaged, and a sound file still yields its unreadable lists. A failure to open on the worker should be reported the way the check's own failures are.